The report tests are long for what they check. Repeated setup and table rows that say little make the two real rules hard to see. The first rule is that the database size figure is cut down, never rounded. The second is that the share of units without a description is cut down and is 0% when there are no units. I want the file to say at the top what it covers. I want each table kept to the cases that prove those rules. The non-obvious 29-of-100 case should carry a short reason. The rest of the test suite is getting the same tidy-up.

Today the `tables` helper builds a `UnitTables` with `cats` categories. It deals `units` out round-robin, and the first `undescribed` of them get an empty description while the rest get "Есть.". The size test builds one such table up front. It then checks that the report contains "Размер базы -", the figure and "КБ\r\n" for each byte count. The share test builds a table per row and compares the whole last line against a full "Без описаний - …" string. None of this is wrong, but the rows repeat that prefix, and the helper spends a temporary on the slot index.

I'll keep only the rows that separate cutting down from rounding or that cover a formatting rule. 12800 gives an exact " 12.5 ". 600 gives " .5 ", with no leading zero. 1024 gives " 1 ", with no trailing ".0". 102 is about 0.0996 KB, so it gives " 0 " where rounding would say ".1". For the share, 29 of 100 is kept because computing it in doubles lands just under 29% and would print 28. That is worth a comment. 2 of 3 shows 66 rather than 67, 2 categories with 0 units shows the 0% case, and 7 of 7 reaches 100. The rows for 12799, 103, 0 bytes, 3 categories with nothing undescribed, and zero categories go. They repeat what the kept rows already show, so I accept the slightly narrower table. The "Без описаний - " prefix moves out of the rows and is joined in the assertion, so each row holds only the figure.

Building the table inline inside the `report` call is fine. The temporary lives until the end of the full expression, and `report` hands back a `std::string`. Passing a plain `1` for the size should convert to the `std::uintmax_t` parameter. That is probably so unless `report` has overloads, which I should check. In the helper, folding the increment into the subscript is safe because the right-hand side does not depend on the count. With zero units the loop never runs, so `u % cats` is never taken with `cats` zero.

These tests should pin down the exact bytes of the size line, including its spaces and CR LF. They should also pin down the exact last line of the report, so any switch to rounding or to floating-point division fails at a named row.